The table of record default values checks several global records (Quad, Exp, Ga, Lsf, Aom and others), but the Fg record has no entry. Nothing catches a drift in its defaults: version number, status flags, basis sizes, parameter arrays, file names, labels and the revision and label lists. Fg matters as much as the others, and a silent change to one of its initial values would change program behaviour without any test failing. Extend the default-value coverage so every Fg field's expected startup value is stated and checked, in the same way as the existing records.

The Rows() function returns a vector of RecordRow entries. Each entry names a record and groups its fields into numeric or pointer checks, text checks, and list checks. Helpers such as All, Each, Null, Text, List and probably EolList express "every element equals this", "elements equal this sequence", "pointer is null", "string equals this" and "list contains these strings". Quad is among the covered records, and its list check on Asn_TFlnm shows the pattern. Fg has no row, and its header is not included, so its globals cannot be referenced here yet.

What's missing is plain coverage. To close it I include the Fg record header next to the others and add an "Fg" row after Quad. I'm copying the style of the existing rows rather than writing a separate test function for Fg. The row-driven table already handles reporting and iteration, and a one-off test would duplicate that and drift from how the other records are checked.

For the values I have to match what Fg's initialiser really sets, so I need to check the Fg source carefully and not guess. The scalars I intend to pin are Version_No 2, Mat_Stat 0, the selection stats at 1, Mmp_TDM 1.0, and b_Prm and b_PrmD at 0.1. Qp and Qm parameters are 100.0, and the print sizes are 1000. Arrays whose first element differs from the rest need Each, not All. Examples are Err_Stat {1, 0}, HO_Bssz {5, 0, 0, 0, 0}, C_Prm {0.5, 0, 0, 0, 0} and Smp1st_Ele {0, 1}. The "D" duplicates mirror their primaries, except that SmpSel_StatD and PmpSel_StatD are {1, 0} where their primaries are all 1, and I'll confirm that in the Fg code rather than assume it. The pointers O_Fp, Matrix, EmsP_Qp and PSIp_Block should start null.

Text fields have their own edge cases. Comment_TStr carries a trailing newline in "NO COMMENT\n", and the expectation must keep it exactly. Several paths and VersionIn_TStr are empty strings, and the check should still compare them rather than skip them. Base, Mat and Txt file names all default to "Fg", while Input_TFlnm is "FG.in" with different case. I should double-check that casing against the definition. Vib_Lbl_TStr is "1" and Chn_Lbl_TStr is "A".

The two lists differ in kind. Major_Revision_TStr is an indexed string table whose first entry is empty, followed by "v1" and "v2", so the ordinary List helper fits. Vib_Lbl_TList seems to be an end-of-list-terminated array, so I'm using EolList with "1" through "5". I should confirm that EolList exists with that meaning, or add it if this is its first use, and make sure it stops at the terminator and does not read a fixed length.

The test should pin every Fg default listed above. That includes the non-uniform array contents, the null pointers, the exact text with its newline, and the terminated label list. Then any change to the Fg initialiser shows up as a named field mismatch in this table.